Several methods on the Python-facing STFT engine have no docstrings. In Python, help() and IDE tooltips show nothing for n_frames or for the GPU capability checks: whether CUDA takes float16 signals, whether it takes float64 signals, and whether the resident float64 path runs. Users cannot tell what these methods return or when n_frames raises. The mel, CQT and chroma engines and the shared GPU flags have the same gap. Every public binding should carry a short docstring that says what it answers or computes.

In the STFT class registration, forward_dlpack, backward_dlpack and forward_dlpack_f64 already pass a description string to pybind11. n_frames and the three capability lambdas do not. These are gpu_staged_f16_supported, gpu_staged_f64_supported and gpu_resident_f64_supported. Each lambda fetches h.gpu_engine() and combines the null check with supports_staged_f16, supports_f64, or supports_resident together with supports_f64. Because no docstring is passed, Python introspection shows only the bare signature. Nothing is broken at runtime; the interface just isn't documented.

The fix is to pass a trailing docstring argument to each .def and leave the logic alone. For n_frames I will state that it returns the frame count for n samples, and that it raises ValueError for a negative n or for n < n_fft when center=False. I should check that StftHandle::n_frames really raises ValueError in both cases before writing that down, because a docstring that misstates the error is worse than none. The three lambdas need the multi-line .def form so the string can follow the lambda. The staged flags describe forward with backend='cuda' accepting float16 (outputs returned as float16) or float64 (computed in double). The resident f64 flag says whether forward_dlpack_f64 runs. I'll keep the wording short, one sentence each, in the same style as the existing strings.

The same pass covers the mel, CQT and chroma bindings, add_gpu_flags and abi_version, so the wording for n_frames and the dlpack calls should match across all of them. A test could assert that each of these methods has a non-empty __doc__. Return values should not change.